Every read of a setting from an INI file parses the whole file again, which makes a conversion slow: it reads about a dozen keys for every page, and parsing the profile each time costs far more than checking the file. Repeated reads of an unchanged file should be fast. Every read must still see the file as it is now: after our own writes, after an editor rewrites it in place, when it first appears and after it is deleted. Writes held in an open write batch on the current thread must also stay visible to reads.

Today `IniFile::getInt` and `IniFile::getString` each build a fresh `IniSnapshot(m_path)`, so every key read opens and parses the entire file. The header comment says outright that nothing is cached. That is correct but wasteful when many keys are read in a row from a file that has not changed. A single `stat` call is much cheaper than a parse, so I want to keep the last parsed snapshot for each path and parse again only when the file's state differs from the one I recorded.

Deciding what counts as "changed" is the core of the work. Our own writes rename a temporary file over the target, so the inode changes. An editor writing in place keeps the inode but changes the modification and status-change times, and usually the size. I record device, inode, size, and nanosecond mtime and ctime, and compare them all for equality. If `stat` fails, the state is the default one with size -1. A missing file therefore caches a snapshot that gives defaults, and both its later appearance and a later deletion show up as a state change. I take the `stat` before the lock. The cache is a process-wide map behind a mutex, and it hands out `shared_ptr<const IniSnapshot>` so a reader keeps a valid snapshot even if another thread replaces the entry. I prefer this to caching inside each `IniFile`, because the getters are const and separate instances for the same path should share the parse. I also prefer it to invalidating only on our own writes, because edits made outside the program would then go unseen.

The write batch needs special care. While this thread's `IniWriteBatch` holds a file, reads probably have to reflect the pending lines (`linesOf` suggests the snapshot reads through the batch), and the disk state does not change until commit. A cached entry could hide those writes, or a snapshot built from batch lines could get cached as if it were the disk contents. So I add a static `IniWriteBatch::holds(path)` that checks the thread-local batch. When it returns true, the read bypasses the cache and builds a fresh snapshot. The header needs that declaration, and the class comment needs rewording because reads are now cached while they still see every change.

A test should walk one path through every transition and read after each step. It starts with no file, where the default comes back. Then the file is created. Then it is truncated and rewritten in place, without a rename, with different content. Then `writeString` replaces it. Finally it is removed, and the default must come back. Each read must return the current value rather than the cached one.